The simulated LX200 mount cannot answer the program's real serial code. That code sends a command and then waits for the reply while holding the event loop's thread. The simulated mount is only served by that same loop, so it never sees the command and the wait runs out. The simulated mount should reply on its own, even while the loop is blocked, and its answers should still follow virtual time in tests. The mount model will then be read and commanded from two threads at once: the camera on the loop's thread and the serial link on another. It has to stay consistent when that happens.

Today `Lx200PtyMount` registers the pseudo-terminal master with the event loop through `WatchFd`. Each readable event parses commands and calls `Lx200Protocol::Answer` with `loop_.NowMs()`. The serial code blocks the loop's thread while it waits for an answer, so that watch can never fire in time. Making the loop reentrant is not the answer. The only real way out is for the link to read and reply on a thread of its own. The master then no longer needs `O_NONBLOCK`. The thread can `poll` it with a short timeout, 20 ms, so that it notices a `stop_` flag and the destructor can join it before closing the descriptor.

Virtual time matters for tests. The thread cannot call `loop_.NowMs()`, because that reads loop state from another thread. Instead, a repeating timer on the loop copies the loop's time into an atomic `nowMs_` every few milliseconds, and the thread answers with that value. Answers then lag the loop by at most one timer period, which is fine for a mount simulation. `commands_` becomes atomic too, because tests read `CommandsReceived()` from the loop's thread while the link thread increments it. `pending_` and the protocol object stay private to the thread.

The consequence lands in `MountModel`. Every command from the link (moves, pulses, goto, sync, tracking, rate) now arrives on the link thread. Meanwhile the camera on the loop's thread calls `Pointing` to render the field. None of the model's state is guarded, so I am adding a single mutex and taking it in every public entry point. That covers `SetParameters`, the moves and stops, `SetTracking`, `Goto`, `Sync`, the reported coordinates, `HourAngle`, `PeriodicError` and `Pointing`. The inline accessors in the header (`Rate`, `SetRate`, `Tracking`, `Slewing`, `Parameters`) read members too, so they move out of line and lock as well. `SetRate` can use `std::clamp` while it is there.

I am choosing a `std::recursive_mutex` over a plain one. Public methods call each other: `Pointing` calls `PeriodicError`, and probably other locked public helpers are reached from inside locked code as well. With a recursive mutex I do not have to split every method into locked and unlocked variants. Private helpers such as `Settle`, `MoveAxis` and `DecOutput` are only reached from inside locked methods, so they do not lock themselves. The mutex has to be `mutable` because the const readers lock it.

`Parameters()` currently returns a const reference, and that reference would outlive the lock. Another thread could then change the parameters under a caller that still holds it. It therefore has to return a copy. I still need to check callers that bind the result to a reference, or that take the address of a member. Those probably compile unchanged, but they deserve a look. The header comment should say that the class is meant to be shared between the loop's thread and the link's thread.

For tests, the important new case is a reply while the loop is held. The test stops watching the port, writes `#:GD#`, and polls the port directly without running the loop. It should receive the full ten-character declination reply within two seconds. The existing link tests also need adjusting. Commands that get no reply used to be handled as soon as the loop ran. Now the test should wait, in real time, until `CommandsReceived()` goes up before running the loop. Commands that do get a reply arrive from another thread in real time, so the I/O grace period should be set only while waiting for a reply, not for the whole fixture.